When a staff or job import checks a spreadsheet whose rows have a value far out in the last column a sheet can have, every refused row keeps a copy of all its cells. A dense row out to that column makes thousands of refused rows cost far more memory than their data warrants. A refused row should keep only the cells that matter: those under a title and those in a column the user mapped. Empty cells should not be kept. The refused-rows file should still give each row back as it was, with its reason.

Today the checker copies row.cells whole into result.cells whenever the row is shown in the preview or refused. The reader hands over a row as a dense vector up to its last non-empty column. One stray value at the far right therefore turns every refused row into a vector of about sixteen thousand cells, nearly all empty. With two thousand such rows, memory grows with the sheet's width, not its content. I want the held cells to be a sparse list of column-and-cell pairs. It covers the columns under the header titles, plus any mapped column beyond them, taken once each in ascending order and skipping empty ones. I prefer this to truncating at the header width, because an explicit mapping such as column 16383 must still reach its value. Because cells become sparse, callers can no longer index by position, so I add ImportRow::cell(column), which returns a pointer or nullptr. The refused-rows writer and the preview must move to column-aware access. They probably need a look, so that cells land in their own columns and the reason still follows the titled columns.

In the test I build a sheet of 2000 rows, each with a value in the last column and no name. With the default staff mapping all 2000 rows are refused and the preview holds 200. Each refused row holds exactly one cell, at column 0, and the last one's text is "7". The reason for line 2001 is 缺少姓名.

Reading the refused-rows file back, its second row has three cells: the value, and in the third the line-and-reason text 第 2 行：缺少姓名. With the work number mapped to column 0 and the name to 16383, 1999 rows are refused because they repeat the same work number. The first of them holds two cells, and the one at 16383 reads "x".